In the channel grid, scrolling sideways takes the "No." column off screen, so it is no longer clear which row is being edited. The "No." column should stay pinned at the left edge, lined up with the rows in view. Clicking, dragging and right-clicking it should act exactly like the grid's own column: a click selects the whole row and keeps focus on the grid. Screen readers should also get a name for the grid.

Today TfChInfo puts an event filter on gvData's viewport and sends press, move and release events to gridMouse. gridMouse works out the cell itself with gvData->indexAt on the event position. A pinned copy of the "No." column would sit over the table's left edge in its own viewport. Coordinates there do not mean the same thing to gvData->indexAt, so that lookup would land on whatever scrolled column lies under the overlay. I will make the caller find the index: gvData->indexAt for the grid's viewport, and the frozen column's own cellAt for its viewport. gridMouse then takes the index as a parameter. That keeps the row-selection, Shift-anchor and drag logic in one place. The other way would be a second handler that copies that logic.

The eventFilter check on m_viewport has to take the frozen viewport too, guarded by m_frozen not being null. Its context menu request needs to be mapped into gvData's viewport before showContextMenu runs. Separately, the tone-list combo in the delegate's editor filter should let Enter through. It should open its picker and stay open, not be treated as a commit key. The grid also gets an accessible name taken from the form, which is also where the related edits to the other forms come from.

A test should scroll the grid fully right and partway down. It should check that the overlay sits flush with the viewport's left edge, with its top at the top of the header, is exactly as wide as the "No." column, and has its rows level with the table's rows. Clicking a number there should select that whole row and leave focus on gvData. A current cell beside the overlay must not end up hidden under it. Scrolling back to zero should hide the overlay.